Physics set-up today only calls ODE's init, so ODE prints its messages, debug traps and errors through its default handlers. A problem that repeats every step floods the console with identical lines. A fatal error may also end the process before its text reaches the log. We want ODE's console output tagged like the rest of the world's log lines and limited to a trickle. Any line that precedes an abort must reliably appear.

Right now initPhysics just calls dInitODE2(0) and closePhysics calls dCloseODE(), so ODE's default message, debug and error handlers are in charge. A single misbehaving body can trigger the same warning once per step, and that buries everything else. A debug trap or error ends the process, and if stdout is buffered, the explanation may never be written out.

I'll install our own handlers with dSetMessageHandler, dSetDebugHandler and dSetErrorHandler right after init. Each kind gets its own throttle holding the last wall-clock second it printed and a count of lines dropped since then. Ordinary messages print at most once per second per kind. When a line finally prints, it carries the number of suppressed lines. I use time() rather than step counts because it is cheap, needs no access to the world, and one line per second is readable whatever the step rate. Text goes through vsnprintf into a 160-byte buffer, so long messages are truncated instead of overflowing. Lines are prefixed "[WORLD] ODE" with the kind and the ODE number.

The debug and error handlers are marked fatal. They skip the throttle, since only one will ever happen, and they fflush stdout, because ODE aborts when they return. I considered throwing out of the handler, but unwinding through ODE's C code isn't possible. The world instead has to keep bad numbers away, which probably means guarding bodies before each step. A test could feed a fake message twice within one second and check that the next printed line reports one more not shown.